The window now has a "Look inside archives and attachments" checkbox, but the window bench cannot time a tree scan with it switched on. Please add a way to run the tree benchmark with archive searching enabled, so its cost in the live window can be measured and screenshotted. A bench run must not leave that setting on for later runs or for the user.

The bench builds a QuarrixForm, shows it normally or maximized, and runs either a tree scan or a million-line scan. The only options it reads are --shot and --maximized. The form now has a SearchArchives checkbox beside the mode tabs. Its state feeds query().searchArchives, and it is probably saved as a setting when the window closes. The bench never sets it, so a run uses whatever the last session left, and no run can choose to measure archive scanning. I will add an --archives flag, read the same way as --maximized through removeAll. Then I set the checkbox by object name with the existing find<QCheckBox> helper before the form is shown, so the loaded setting is overridden in a known direction every time. I also add the flag to the header comment and to the usage text.

The checkbox state is probably written out when the form is saved at close. So after the scan and any screenshot, I clear the checkbox again. That keeps a bench run from leaving archives on for the next run or for the user. A check should confirm that a tree run with --archives finds text inside a zip, that a run without it does not, and that the saved SearchArchives setting reads false afterwards.